The conversion tool's commands reach shared services such as the dialogs, the file system, the program's folder and the clock through global lookups. The data module finds the executable's folder by itself, and it takes its database path from a global. Because of this, each command depends on hidden process-wide state. A test cannot give one run its own folder, dialogs or clock without swapping globals. The wanted outcome is that each command receives everything it needs from the run that started it. Code too deep to be handed these services should still find the same ones. Behaviour seen from the command line must not change.

Today main builds a ConsoleDialogs, and installs it with ScopedDialogs so that Dialogs() anywhere returns it. It then takes the translation folder from platform::ExecutableDir(). Run hands each RunX only the options, plus the dialogs for the few commands that prompt. Further in, TDatModMain defaults its folder to platform::ExecutableDir(). It reports errors through the global Dialogs() and names the database from qPathToDataBaseFile. So the run's real inputs are spread across globals, and nothing ties them to one run.

I want main to build a single AppContext from the dialogs through ProgramContext. The context carries the paths (exeDir among them), the dialogs and the clock, and main passes it to every command through Run. Translation then reads context.paths.exeDir in place of asking the platform again. I also considered leaving the globals and having the commands read them. That keeps the hidden coupling I want gone. Still, some code sits too deep to thread the context through. For that code I install the same context with InstalledContext, so that Files() and Dialogs() answer from it. The installed context has to be the very object the commands receive, or the two paths would diverge. Because of that, InstalledContext must live as long as the try block that calls Run. The dialogs must also outlive the module, since TDatModMain keeps a reference to them. Each RunX signature has to take the context. TDatModMain changes to take the database file and the context, and it drops its no-argument constructor. Every caller of that constructor still needs a look.

Exit statuses stay as they are, including 2 for CheckTable trouble, and the help text is unchanged. A test should build a context with a fake folder, dialogs and clock, and run a command through it. It should then check that the messages land in the fake dialogs and that files are sought under the given folder. It should also check that Files() within the run returns the installed file system.